The text object file loader accepts files it should refuse. Coordinates, normals and texture coordinates written as inf, nan or 1e39 are taken as they are, and so are coordinates spread so far apart that the packer's float scale decodes them to infinities and not-a-numbers. A frame count far larger than the file can hold is believed. A device such as /dev/zero is read for ever. Each of these should fail like any other bad file: print "# read error" and the file name, and leave the mesh with no frames. Files that are merely large but valid must still load.

The loader probably parses each number as a double and stores it without checking that it is finite or that it fits in a float. An explicit inf or nan, or a value like 1e39 that overflows once narrowed, then goes straight into the mesh. The spread between coordinates is a subtler problem. The packer turns coordinates into a float scale over their range, so -3e38 and 3e38 are each representable, but the span between them is not, and decoding yields non-finite values. Half that spread, -1.5e38 to 1.5e38, has to keep loading, so the check must be on the span the packer needs, not a blanket bound on magnitude.

Two more cases come from trusting the input. The frame count is only a number in the text. Each frame of an empty face still costs a marker entry, so a small file can ask for a huge allocation. The count needs to be bounded by what the file's size could actually describe. The other case is where the file comes from: opening /dev/zero succeeds and the read never ends. I would rather refuse anything that is not a regular file before reading at all than cap how much is read, because a cap would also cut off a large regular file that is valid. Both the static MeshObject::LoadText and MeshObject::Load have to refuse, and Load has to report the failure through the usual "# read error" line followed by the name.

In each failing case the mesh must be left with no frames. Any partly parsed data has to be dropped, not kept.

For tests, the table in RefusedFiles gets the new refusals: an infinite coordinate, one beyond the floats, a nan normal, an infinite texture coordinate, and 1000 frames of an empty face with only 1008 spaces after them. Separate tests cover what the table cannot. One captures the exact output for the far-apart coordinates, checks that frames.count is 0, and checks that the nearer pair still loads. Another does the same for /dev/zero through both entry points. The allocation tests elsewhere, which give all but one frame count enough spaces, load files of that kind but only measure the memory the load takes.